When a drawing is saved, whether as DXF or in the binary format, every group is renamed *A1, *A2 and so on, and the save summary carries a note saying that group names are not kept. Users lose the names they gave their groups, such as "Przód spódnicy" or "GRIDS". Saving should keep each group under its own dictionary key, in the dictionary's order, including empty groups and anonymous ones.

Today groupsOf finds groups by walking every entity's persistent reactors and sorting the group ids it finds. It never looks at the group dictionary, so the host cannot see a group's key. That is why both writers invent a key with generatedGroupKey and set the summary note. It also means a group with no members is never found at all. The real fix is to read groups from the group dictionary itself. Guessing names some other way would not work. This needs an entries() listing on ZcDbDictionary that returns live entries in the order they were set. GroupInfo also needs a key field taken from the entry.

With that in place, the DXF writer fills the ACAD_GROUP dictionary with each group.key. It sets flag 70 to 1 when the key starts with '*', since that marks an anonymous group. The binary writer writes group.key too. generatedGroupKey and SaveSummary::note can then go.

The tests should check several things. Keys come back unchanged, including non-ASCII ones and "*A7". An empty group and its description survive. The order matches the dictionary. getAt on the read drawing finds the same id. Re-encoding gives identical bytes.